Quitting Quillo is not handled carefully today. Closing the window, a quit request (including the macOS Quit command) and app exit all go straight to teardown, with no chance for the shell to weigh in first. A login-shell probe that is still running when the app exits can outlive it, along with anything it started. Page loads, window events and commands from the page also need to reach the shell's handlers, and benchmark builds should behave like normal builds. The goal is for the app to close only when the shell agrees, and to leave nothing running behind it.

Today `run` registers the managed state, sets `setup` and, only in benchmark builds, adds a page-load reporter. `handle_run_event` ignores every event except `exit`. On exit it clears `Running`, bumps the start generation under `start_lock`, kills the sidecar and clears the session file. Nothing gets a say before the exit happens. The window and the page's commands are not wired through this file. The login-shell probe from the user environment code is also not stopped, so a shell still inside its deadline when the app exits can be left running.

I will add a `CloseGuard` to the managed state. I will register `handle_window_event`, `dispatch_command` and `handle_page_load`, and I will register `setup` after them so every handler exists before boot is spawned. In benchmark builds, `report_page_load` keeps printing its line and then passes the event on to `handle_page_load`. Wrapping it this way keeps benchmark runs doing the same work as release runs, which a separate branch would not. An `exit_requested` run event goes to `handle_exit_request` and returns early. The existing teardown then runs for the remaining events and finishes with `stop_probe()`. I still need to check which other run-event kinds can reach this point, because the old guard admitted only `exit`. On macOS, `setup` installs the quit hook before spawning boot. If installing it fails, `setup` returns that error and boot never starts.

`stop_probe` has to kill the shell's whole process group, not only the shell. A child that outlived the shell could otherwise keep writing to the temporary file. It also has to refuse any probe that would start after the app begins exiting. The user-environment side handles this with a lock around reaping: while the shell is unreaped, its group id cannot be reused, so signalling the group stays on target. The alert on a start failure now answers through a callback. A second failure reported while an alert is up must be dropped, or two dialogs would race to end the app.

Tests should check four things. An exit request goes through the guard and does not tear down directly. Exiting while a slow login shell is running leaves no process from it and no temporary file behind. Two start failures show only one alert. The bridge probe app answers the shell's own commands with "not found", which shows that dispatch really goes through the registered handler.